The fuzzer's key actions can only go to the focused control, the list, or the reader. It never clicks a list entry and then presses a key in the list. It also never checks that F5 brings the list back in line with the disk after a folder's time was kept. Sequences that exercise this path are wanted, along with a check that the list shows exactly the files that are on disk.

In TActKind, Key's C field picks the key's target: 0 the focused control, 1 the list, 2 the reader. Refresh bugs that come from an entry being selected by a click first, or from a folder whose time did not move, are never reached. I am documenting a fourth value, 3, meaning the list after a click on entry B. B already holds the key's argument, so I reuse it for the entry index, taken modulo the count, and add no new field. The drawing weights in DrawAction have to grow to four entries. Describe has to say "after a click on list entry". Key has to click the item and target the list, but only when the list is visible and not empty. If it is empty, the C value falls through to the focused control.

The check after the action should only run for a non-inner F5 whose stroke actually reached the list, and only while the list is inside the world. It should compare the masked, non-hidden, non-system files on disk with the list's file entries. To make the kept-time case happen at all, Work in TFuzzWorld has to restore the changed folder's times when bit 1 is set. Starting about half the sequences with Ctrl+Alt+F to show folders should probably widen the coverage. A test should pin down that F5 lists new files and drops deleted ones even when the folder's time has not changed.